Opening a dataset from a query builds the whole result as an in-memory list of rows, and only then does the dataset take the rows over. Large results therefore use memory in proportion to their size. Rows should reach the dataset as they are read, so a big query can spill to disk rather than be held twice.

Today Database::query returns a ResultSet with every row in it, and value-derived column types are worked out from the finished list. Those values are converted from their stored form across all rows afterwards. I want a query variant that hands each row and its row id to a callback and returns only the columns. When the SQL translates to a single Select, it should go straight to a streaming read in the core. Column derivation then becomes incremental. Columns typed from their values arrive in stored form, and storedTypes tells the caller how to convert them later. For any other translation, such as several statements, I fall back to query. I feed its rows through the callback, mark every column Unknown since they are already converted, and clear rows and rowIds so the answer carries no rows either way. A row with no matching row id gets 0.

Besides this, the core gains readResultEach, readResult is rebuilt on top of it, and LocalDataSet collects rows through begin/add/end so they can spill. Tests should check that queryEach and query give the same values and columns, for both the single-Select path and a multi-statement path. They should also check row ids on live results, and that a throwing read abandons the collection.